After the Allegro 5 system shuts down, the thread that owns the windows should keep its exclusive claim until Allegro is fully uninstalled. Any later request to make a queue, timer, thread or mutex should be refused with one clear log line rather than reaching a gone Allegro.

Today Allegro5System::Shutdown overrides the core's Shutdown. It checks ShutdownRefused itself, runs KavelSystem::Shutdown, and only then ends workers, forgets the X connections and uninstalls Allegro. The core's ReleaseOwnedObjects clears window_thread while freeing objects, so the one-thread rule is already gone while Allegro is still being torn down. Also, nothing records that the platform stopped. Later factories fall through to Allegro, steps log Allegro's own failures, and GetSystemQueue throws. Because every backend re-implements Shutdown, each one also has to remember the refusal check.

I'll drop the override and move the backend's teardown into a PrivateShutdownSystem hook. The core's Shutdown calls it after releasing the objects and before forgetting the owner thread. It returns true so the core can clear platform_started. The destructor still calls Shutdown. Since it runs in ~Allegro5System, the hook should still reach the Allegro version. A second call is harmless because al_uninstall_system is guarded by AllegroUp. The header loses Shutdown and declares the hook. The test should pin down that after shutdown each factory returns null with its own "refusing to create" line ending in "the system is not started". It should also pin that GetSystemQueue gives null instead of throwing, and that the steps fail with the core's messages.